Word boxes returned by the line-based recogniser do not always sit on the ink. The reader places them where it thinks the glyphs are, so a box may miss the tail of a cut glyph, carry loose paper around the word, or land a little to the right on lines whose text starts or ends at the picture's left or right edge, such as a terminal's first column. Callers that highlight or select words need boxes that fit the visible text closely, on both recognition paths.

Today `recognizeByLines` converts the image with `InkImages::toGray`, crops each job with `LineLayout::readerImage`, and passes the crops to the neural reader. The readings then go through the Tesseract stage into `LineMerge::linesOf`, and the results go straight to `observationsOf`. Boxes are never checked against the pixels. `BandReader::read` behaves the same way. Grey conversion is moving out of `InkImages` into its own `Grayscale` header, so both call sites switch to plain `toGray`.

For lines that touch the left or right edge, `readerImage` will pad the crop with paper on the left and right: `readerLead` / `readerTrail` columns. Repeating the edge pixels would instead draw a bar through a glyph, which is why `paddedCopy` takes an optional `paper` value. The padding moves every centre in the reading right by the lead. Right after `neural->read` I undo that with `LineLayout::shifted(reading, -readerLead(gray, area))` for each job. The loop guards on `readings` because the reader may be missing. I could instead fix the offset inside `LineMerge`, but the shift belongs next to the crop that introduced it.

To fit the boxes to the ink I add a shared `InkCover::coverWords(lines, gray)` pass after merging, and after filtering in `BandReader`. Fitting against the actual grey pixels catches errors from both readers, which per-reader fixes would not. Faint or low-contrast words must keep their original boxes. A test should check three things: edge-touching lines come back unshifted, a cut glyph's box grows only within its limits, and low-contrast words keep their boxes.